The benchmark that drives the main window with a ten-megabyte article no longer builds. The window can no longer be made without being told how it reaches the outside world: HTTP, the clock, files and the program directory. The benchmark needs to build again and measure the same window setup it measured before.

Right now the benchmark's Window struct default-constructs a mofa::MainWindow, resizes it to 1077 by 522 and starts it with no arguments. MainWindow's constructor now takes a const Environment& ahead of the optional dialogs. The window copies the Environment, but the services behind it have to outlive the window. So the benchmark has to build an Environment the way the entry points do: a CurlHttpTransport, a SystemClock and a RealFileSystem, handed to makeEnvironment along with defaultProgramDirectory().

I keep those services as function-local statics behind an environment() accessor, the same way the net benchmark does. They live for the whole process, so every Window instance the benchmark creates can share them without worrying about lifetimes. I could have given the benchmark an empty temporary home, as the net benchmark does. I use the default program directory instead, because that matches what the editor's main does and keeps the window's settings realistic.

The benchmark needs the curl transport and paths headers. Nothing else in the file has to change, and the measured work stays the same.